The host and the plug-in each spell out the name of the store lock file on their own. The host keeps a private "trellisk.lock" constant. If one side changes the name, the two could lock different files and stop excluding each other. The name should come from one shared place.

Right now StartPlugin builds its lock path from environment.dataDirectory() plus a local kStoreLockFile constant set to "trellisk.lock". It then calls platform::FileLock::TryAcquire on that path. The plug-in side works out its own path through StoreLockPath(databasePath). Nothing ties the two names together, so they agree only by convention. I'll drop the local constant, include plugin/store_lock.h, and use the kStoreLockFileName it exports. That way the host's path uses the exact file name the plug-in locks. I'm not asking StoreLockPath for the whole path because the host starts from the data directory, not from a database path. Sharing only the file name keeps the host's own directory logic as it is.

Alongside this, PluginCore's member LockStores becomes TakeStoreLock. That gets rid of the clash with the free LockStores function, so the trellisk:: qualifier is no longer needed. I also need to check that the shared header really defines kStoreLockFileName with the same value, "trellisk.lock". A test should pin down that the path the host derives and StoreLockPath resolve to the same file when the data directory matches.